True-size reading of DXF and Gerber drawings can't be set up today. The machine logic has no way to learn whether a page is in standard mode, where the drawing should be placed (file origin or corner, with an X/Y offset in mm), whether to mirror in X, which unit a DXF file uses, or whether circles are holes. I want both the window and the headless runner to supply these. After a job placed by the drawing's corner, the offset it used should be written back, so the next file of the same board lands on top of it.

The Operator interface is how machine logic reads the person's choices. Today it offers fields up to Port plus preview settings such as preview_zoom, auto_zoom and idle_moves. It has nothing for true-size placement. I'm adding two Field values, OffsetX and OffsetY, so the offset can be read as text, validated and highlighted like the other fields. The remaining settings become virtual getters with defaults: standard_mode(page) false, placement_origin File, mirror_x false, dxf_unit empty, circles_as_holes true. With those defaults, any operator that doesn't override them keeps today's non-standard reading. The header needs core/placement.h for PlacementOrigin.

keep_offset(x, y) is a write-back hook that defaults to doing nothing. The window implements it by filling offsetXEdit and offsetYEdit and setting placementOriginCombo to index 0. The test fake stores the two texts and sets origin to File. dxf_unit is a string, empty meaning the file header's unit, to match the runner's --units. Tests should check that a corner-placed job calls keep_offset, that the origin flips to File, and that the defaults leave existing jobs unchanged.